Pressing Esc or "&Abbandona" on an entry window closes it at once, even when the clerk has typed or chosen values that were never saved, so work is lost with a single key. The window should ask "ABBANDONARE I DATI INSERITI ?" (No by default) only when something the clerk entered is still different from what the window opened with or last saved. Values the window fills in by itself, or typing that was erased again, should not trigger the question. Separately, a code field's description box should follow the code as it changes, not only after the field is left.

Today `abandon()` simply sets `closeRequested_`, and the form logic has no record of what the fields held when the window opened. `setValue` only resets `confirmation_` to Unchecked when a value appears or changes. `syncValue` keeps the confirmation state across such a write. `keyTyped` and `runAction` clear suspension and confirmation, but nothing remembers that the clerk actually gave input. So there is nothing to base a question on, and the dialog can only close straight away.

I want two pieces of state: a baseline of field values and a flag saying the clerk typed or chose something since then. Comparing values alone would ask when the window itself filled a field (a default or a continuous-entry reset). A flag alone would ask when the clerk typed and then erased it. Requiring both gives the right answer. `keyTyped` sets the flag. So does `runAction`, because a list choice or a button is input as much as a key. The baseline is taken after `onOpen()` in `open()`, and it covers only fields that are not readOnly, so description boxes and the like never count as typed. After `save()` I compare the values with a snapshot taken before `onSave()`. If the window reset itself, that is continuous entry starting afresh, so I take a new baseline. A refused save leaves the values as they were, so the typed data still counts.

`syncValue` needs care. It writes the same value in another form, such as formatted or padded. If the baseline still matched the old text, I move the baseline to the new form as well, otherwise merely displaying a field would look like typing. Once the clerk answers Yes, `abandonConfirmed` clears the flag. The dialog probably reaches the check twice while closing (the button, then the close event), and the second call must not ask again. A No returns false and leaves everything in place.

Code fields with a description next to them have a similar gap. The description only appears through `describeCode` when the field's check runs, and that reports "CODICE NON VALIDO" to the clerk. To have the box follow the value, I let a form register a code control, its description control and a callback. `setValue` then rewrites the description whenever the code changes, emptying the box when the code is unknown. The callback should use a silent lookup: a quiet variant built on `findCode` with a Prompt that shows nothing and answers No, returning the requested column. It must not shout on every keystroke; the verdict stays with the check on leaving. I also make `setValue` return early when nothing changed, so confirmation resets and follow-ups run only on a real change. The dialog side needs a way to ask which description control follows a code control, so that it can refresh the widget after `textEdited`.

In other places, the header needs the new message constant and declarations, and the Qt dialog needs to call `abandonConfirmed` from Esc and the abandon button. It also has to show the followed description. Forms that want the behaviour must register their code fields, which each form probably still needs a look at.

A test should pin down the abandon cases with a recording prompt. Nothing typed closes without a question. Typed then set back to the opening value closes without a question. A value set by the window without typing closes without a question. Typed with a No answer stays open after one question, and that question is the abandon text. Typed with a Yes closes, and a second call asks nothing more.